Spool files and saved outbound samples are made by two separate pieces of code. The spool code has its own name generator and retry loop. The sample code uses mkostemp on a path it never checks. Both should make their files the same way: exclusively, close-on-exec, under a random "tavmilt." name, at a fixed mode whatever the umask, and never through a link planted at the name or in place of the directory. Spool files must keep their current behaviour, including the errno and path they report when creation fails.

Today spool_file::create_in builds the prefix "dir/tavmilt." and loops up to kSpoolNameAttempts times. Each pass asks a suffix generator for six characters and opens the name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On success it fchmods to kSpoolFileMode so the umask cannot drop the group read bit. Any errno other than EEXIST returns at once with the name tried. Running out of attempts returns EEXIST. The default generator, random_suffix, reads getrandom and falls back to a clock and stack-address mix if the pool is not ready. All of this is sound, but it lives only in this file, while the sample saver uses mkostemp with the umask-dependent mode and a plain path.

So the reusable part is "make a new file exclusively in a directory, with a given prefix and mode, and report the name". I'm moving it into a shared helper, create_exclusive in util/exclusive_file.h. It takes a directory fd, so the sample code can open its directory with O_DIRECTORY|O_NOFOLLOW and create relative to that. Spool creation passes AT_FDCWD with the full prefix. The six-character generator moves there too as random_name_suffix. create_in keeps its suffix parameter so tests can still force collisions. I'm not wrapping mkostemp for both callers. It cannot take a directory fd, it gives no control over the mode or the name alphabet, and it leaves a junk name in the buffer on failure.

The contract has to keep create_in's observable behaviour. On failure errno must still be meaningful. A non-EEXIST error must come back at once, and exhausting the names must yield EEXIST, since create_in now just forwards errno. The out name must hold the last name tried even on failure, because the spool_file error record carries that path. With AT_FDCWD and a prefix that already holds the directory, the out name is probably the full path, which is what spool_file wants. The sample caller gets a name relative to its dirfd, joins it for logging, and removes a failed sample with unlinkat. The fchmod to the requested mode has to happen inside the helper, or a restrictive umask would lock the classifier out again. The 0640 comment stays at the call site.

kSpoolNameAttempts goes away from the header because the limit now lives in the helper. I still need to check whether any test or other file refers to it. The header comment should point at the shared helper instead of O_EXCL alone. The includes for getrandom, clock_gettime and uintptr_t leave this file.

Tests should pin down a few things. A suffix function that always returns an existing name ends in EEXIST with that path. A symbolic link at the chosen name is left alone and not opened. The file comes out 0640 under a umask such as 077. A missing directory reports ENOENT with the path set. The default create() still gives "tavmilt." plus six letters or digits.